Parsing the source tree is strictly sequential today. Each selected file is read, scanned for class declarations or imports, and written into the shared class list before the next file is opened. On a large tree this leaves every core but one idle. I want the per-file reading to run across several threads. The class list, the links between classes, the line numbers and the statement dumps must come out exactly as they do now, in the same file order. A single-threaded run must behave as it always has.

Right now parseClassText does everything in one pass. It walks the statements of a file and keeps currentPackage and a nesting nameStack. On each declaration it calls handleDeclaration, which builds the nested name, splits modifiers from a leading non-annotation token, and calls classes.addClass. From there it links parents from the extends clause, adds implemented interfaces, sets meta, generic and line, and prints the dump when logLevel is at kStatementDump or above. Reading the text and mutating the ClassList are tangled together, so no file can be read off the main thread without touching shared state.

The fix is to split the function at the point where it first needs the list. I'll write readClasses, which fills a vector of FoundClass. Each entry carries the ClassGroups, the full nesting name, the package in force, the normalized statement for the dump, and the keyword line from offsetBeforeCommaBlanks. readClasses needs nothing but the source text. A second function, recordClasses, replays those entries in order against the ClassList and does the modifiers fixup, addClass, parent and interface linking, and the dump. parseClassText stays as a thin wrapper around the two, so callers that parse one file see no change.

I could instead put a lock around ClassList and keep one pass. That would serialize on nearly every statement. It would also make the order of record creation and dump output depend on thread timing, and first-come-wins in addClass plus the dump text both depend on that order. Collecting results per file and merging them in file order keeps the output identical to what a sequential run produces. The imports parser gets the same split, into readImports and recordImports. A scanFile/mergeFile pair in the file dispatcher then lets the walker hand scanning to workers and merge on one thread.

One subtlety is the nameStack push. handleDeclaration currently pushes groups.name even when addClass refuses the record, because the brace still opens that body. In readClasses the push happens unconditionally, since there is no record yet, so nesting names for later declarations stay the same. Another is the modifiers fixup, which clears groups.annotation when the first token is not an annotation. That mutation now happens on the stored groups inside recordClasses. Because of that, recordClasses takes the vector by non-const reference, and it should not be run twice over the same vector. I also have to keep the `continue` on a refused record so that no dump is printed for it, matching the old `if (record)` guard. And I must take the keyword line from the raw statement, not the normalized one, exactly as before.

Beyond this file, the header needs the FoundClass struct and the two declarations, and it has to include class_pattern.h for ClassGroups. The dispatcher gets FileScan, which holds the per-file results and reuses its vectors, so readClasses clears the vector on entry. The walker drives an ordered work queue sized by a thread option. With a count of 0 it should fall back to hardware concurrency, and never go below one.

Tests should check that a file with nested classes, an unnamed package and a later package statement produces the same names, packages, lines, parents and interfaces as before. A declaration the list refuses must still nest the names that follow it. The dump output at kStatementDump must match byte for byte, including a leading modifier that is not an annotation. A multi-file run with several threads must produce the same class list and dump order as a run with one thread.